A one-shot command-line conversion spends a noticeable share of its time on page faults. The image buffer is touched page by page for the first time while the conversion writes it, and for a fresh megabyte that costs roughly as much as the conversion itself. I want the CLI conversion path to pay that cost up front in bulk where the OS allows it, with no change to output or behaviour on other systems.

In ConvertAndWrite, once the device is picked from DeviceTable[CurDevice], the image is loaded and converted into ImageBuffer. That buffer grows and is first written as the conversion goes, so each page takes its own fault. The CLI process starts fresh for a single conversion, so these faults are a large fixed cost. Reserving capacity alone doesn't help, because reserve only maps address space and the pages still fault on first write. So I'll reserve the capacity, then call madvise with MADV_POPULATE_WRITE over the reserved range so the kernel backs it in one call. I'll round the start down to a page boundary using the page size from sysconf. I'll extend the length by the same amount so the end of the range doesn't move.

I'll guard the madvise call with #if defined(MADV_POPULATE_WRITE) so older kernels and headers still build and keep the old fault-by-fault behaviour. I'll skip the call if the page size comes back 0 or data() is null. I'll ignore madvise's return value, since it is only a hint.

The size is the device's DevFlashSize clamped at zero, plus one, so an empty or negative size still reserves something. I'll only do this when ImageBuffer is empty, so a buffer that already has contents is left alone. A test should confirm the converted output is byte-identical to before, including for a device with zero flash size.